The program lines printed in the plan and the program entries in the log records each work out a program's range and CRC-32 on their own, so the two could drift apart. They should come from one shared description. The first-error text at the end of a result line should also be reusable by a run summary.

Today this header declares ProgramSummary and SummarizePrograms(const ProgramImageList&), and only the record code and the Station use them. The plan writer loops over theProgramImageList.images itself. It calls EffectiveStart and Crc32 over image.length bytes, which is the same sum computed a second time. I'll move the struct and the function beside PlanJob in dfu/job_plan.h, taking a std::vector<ProgramImage>. That way the plan code can use them without depending on the record header. This header then includes job_plan.h, because BoardAttempt records and LogRecord still take ProgramSummary. The Station constructor will pass programs.images.

I'll also lift the first-error loop out of ResultLine into FirstErrorText(const Reasons&). It returns a tab plus the first Error-severity reason's text, or an empty string when no reason is an error. That covers an empty list and a list of warnings only. In both cases a failing line gets no trailing tab.

Tests should pin down:
- FirstErrorText picks the first error among several and skips warnings before it.
- ResultLine output is unchanged for passing and failing attempts.
- SummarizePrograms gives the same start, length and CRC that the plan lines print, with the 0xFF filler counted.